The device list knows CANUSB, Interface, Kvaser and SocketCAN families, but not serial-line (Lawicel) SLCAN adapters. Users with such adapters cannot see or select them. SLCAN should appear as a family alongside the others, in the device list's order, so its adapters are offered and its bit rates show in the legend.

Today kFamilyTable lists four FamilyEntry pointers: CANUSB, IfCan, Kvaser and SocketCAN, in the device list's order. Anything that walks the table, probably including the bit-rate legend, only ever sees those four. The new SLCAN family lives in its own header in the slcan namespace, so I include "devices/slcan/slcan_family.h" and append &slcan::kSlcanFamily at the end, after SocketCAN. That puts SLCAN last in the device list and last in each legend line it appears on, for example "CANUSB、Kvaser、SocketCAN、SLCAN". Giving it a position in the middle would reorder what users already see.

I want each family on its own line so that adding one is a one-line edit. clang-format might pack these short entries onto fewer lines, so I wrap the table in clang-format off/on and note why in the comment. The dialog tests' expected legend strings need updating to include SLCAN. The simulator also needs a slcan config statement and a default adapter so there is something to find. I should check that the SLCAN entry's rate set matches those expected strings.